The two ways a compiled call runs a user function, the general inline call and the fixed-size frame call, each spell out their own copy of how argument cells trade places with the frame's values and how the frame is put back afterwards. The copies have already drifted: the fixed-size path restores through the values pointer it took before the call, not the frame's current one. I want one shared definition of the before-call and after-call steps, used by both paths, so they cannot differ again and the fast path keeps its unrolled loops.

Today the inline call of a user function, when kCellsHoldFrame holds, the function's cells are in order and saved_count equals frame_slots, swaps the first cell_count cells with the frame's values in one loop. It then copies the remaining locals into the cells with copy_cells. After the body it copies the saved values back, calls context_restore_count if the count changed, restores the caller and takes g.return_cell when the status is kReturn. run_frame_call does the same work with kSlots known at compile time: a single loop over kSlots that writes the argument back only for k below the argument count and always stores the old value into the cell. After the call it loops kSlots again, restores the count and handles the return.

The problem is the duplication and the drift it has already allowed. In run_frame_call the restore writes through a local `values` taken from frame->values before the body runs. If the body appends slots to the frame and that moves its storage, which I think context_restore_count's existence suggests can happen, the restore goes to the old array. The general path already rereads frame->values after the call. So besides tidying, sharing the code makes both paths read the pointer at the point of restoring.

I'll write two always-inline templates parameterised on kSlots, with zero meaning "not known at compile time". trade_cells_with_frame takes the cells, the frame's values, the argument count and the slot count. It uses the single-loop form from run_frame_call, because that one covers both the swap and the copy of locals, and with a constant bound the compiler can unroll it. The general path loses its separate copy_cells for the locals, but that is equivalent: for k at or past the argument count the cell just takes the frame's value. end_call takes out, the frame, the saved array and the count. With kSlots it loops element by element, and otherwise it uses copy_cells. Either way it reads frame->values fresh, restores the count when it differs and moves the return cell into out. I'm not merging the two into one runtime function with a branch, since the point of run_frame_call is the constant bound, and a template keeps that without slowing the general path.

One ordering changes in call_user_function: frame->caller is now restored before the values and count are put back rather than after. Nothing between them should read caller, but I'll check that context_restore_count does not depend on it. The end_call signature still takes count even when kSlots overrides it, so the general path passes saved_count, and both the copy and the count check use it.

block_here, the helper that runs a block value in the current context, looks unused now. I'll confirm no remaining caller across the project before removing it, since the node-based variant stays.

Tests should pin down that arguments arrive in the right slots and locals start from the frame's prior values. After a call, including a nested or recursive one, the caller's frame values must be exactly restored, and slots appended inside the body must be dropped back to the original count. Return must deliver its value and reset the status to running. A body that grows its frame in a fixed-size call is the case most worth covering, since that is where the stale pointer could bite.